The randomized tool test compares vok, vok-dict and vok-apply with the reference model, but never checks the fitted-model product. Its output could drift from the model unnoticed. The random-files test should also cover vok-fit, so that a regression in the written model fails a test.

Today the RandomFilesMatchTheModel loop runs each seed through tool::compare_with_model for VOK_BAGS, VOK_DICTIONARY and VOK_APPLIED only. The bytes and other documents it builds already suit a fit-then-apply product. The helper is gaining a VOK_FITTED path. That path opens the written model and applies it both to the training file and to the rows. On the training file the result must equal the model's voks. On the rows it must equal the applied lines with tokens outside the seen features dropped, which is what seen_only computes. So on the test side I only need to add VOK_FITTED to the product list.

I keep the seed % 5 trick, where the rows equal the training bytes, restricted to VOK_APPLIED, because the fitted path already checks the training file itself. For VOK_FITTED the rows are always the unrelated other string. That string carries 0xc3 bytes and random letters, so unseen tokens get exercised. The assertion message already prints the seed, product and both inputs, which is enough to reproduce a failure.